On Linux, an empty audio driver choice still falls back to sdl2 after pulseaudio, alsa and jack. The fallback should stop at jack. Drivers that render on a thread of their own must refuse a synthesizer built without a lock, with a clear one-line reason.

Today `SystemBackendOptions::audioDriver` documents the fallback as SONAVELA_AUDIO_DRIVER, then pulseaudio, alsa, jack, sdl2. The default list is meant to lose sdl2, so the comment has to lose it too or it will mislead. The same pass moves the device sources out of the flat `midi/devices` folder. Synth code goes under `synth/` and the host code under `alsa-rtmidi/`, so this header's includes of `midi_host.h` and `synth_config.h` need the new paths. Every other file that includes `synth_config.h`, `synth_engine.h`, `synth_backend.h` and the rest needs the same path fix.

The audio-driver test should pin the Linux default to exactly pulseaudio, alsa, jack. A second test drives FluidSynth's "file" driver, which renders on its own timer thread. It creates the engine once unshared and once shared. The unshared engine must fail to start with an error mentioning "thread of its own". The shared one must start, take scheduled notes and write a WAV file larger than its 44-byte header. Under ThreadSanitizer, that test is where a missing lock shows.